The windowed line classifier counts every window of a long line, even after a window has already shown a letter that only Unicode Kurdish has. That letter settles the class as Unicode, so the remaining counting is wasted work. It should stop early but still give exactly the class the plain count gives.

Today classifyByWindows, with or without popcnt, returns classOf(countByWindows(line)). That path runs WindowCounter::countFrom over every window of Counted units and only then classifies. But a Kurdish-only letter decides the line as Unicode whatever else the line holds, so once a window holds one, the windows after it cannot change the answer. I'll make countFrom a template on a StopAtKurdishLetter flag. It checks the counted part of the window for Kind::KurdishOnly, using the cheap holdsRare test first. If it finds one, it returns true without counting. A separate classifyLineByWindows loop then returns LineClass::Unicode. The plain count keeps the false instantiation, so its cost and results stay the same, and keeping a flag means I don't need a second copy of the counting code.

The check must use only the counted mask, not the units Behind that already belong to an earlier window. It must also still work on the last, short window. Both classifyByWindows paths need to switch to the new loop. In the existing windowed-count test, which uses random pieces dense with border-sensitive units and lines longer and shorter than a window, I'll also check that classifyLine(line) equals detail::classOf(plain) for every line.